Every node in the parsed expression tree is as large as the largest kind of node. Today the nodes for literals, identifiers and binary operators each hold a full copy of their token, span included, and a query node holds its command text and all of its clauses inline. Queries are rare, but they make every node pay for that room. I want trees that take less memory and are cheaper to copy. Callers must still be able to get at each token's text and span, and at every part of a query, including its command name.

In this grammar's rules, every token-bearing node copies the token. The binary chain in the operator loop stores `*op_token` into `expr::Binary`. `literal()` wraps `*token` in `expr::Lit`. `identifier()`, `operator_as_identifier()` and the operator-parameter branch of `function()` wrap it in `expr::Id`. The three query rules fill an `expr::Query` in place: a `cmd` string view set to "Select", "Update" or "Delete", the span, and the `op`, `from`, `where_`, `limit` and other clause fields. `p.add` then puts it in the arena. The node type is a variant, so the query's clause fields and the `SpannedToken` copies set the size of every slot, Blocks and Nils included.

The fix is to stop storing the data inside the node. A token node should hold a small index into the token list the parser already has, so `p.tree().token_id(token)` replaces `*token`. That probably maps the pointer the parser returns back to its position in the list. A query keeps only its span, a one-byte command kind and an index to its clause set, which is stored beside the nodes through `p.tree().add_sections(q)`. I considered keeping a `const SpannedToken*` in the node. An index is the same size or smaller, it is trivially comparable, and it fits how the tree already refers to nodes and lists by `ExprId` and `ExprList`. It can also be tagged. The other grammar needs that for its default error name, which has no source token, so the tree must be able to hold a few tokens of its own. Nothing in this grammar needs that: every token I index here comes out of the parsed list. For the command, an enum is smaller than a `string_view`. A helper that gives back the name keeps the old strings available to consumers.

In the query rules, I still build the clause struct as a local, the same way the current code does. I then attach it once, at the end, when the query node is added. The early `return kFail` paths in `delete_rows_query` and `delete_columns_query`, where `from` fails to parse, leave before the clause set is added. In the select/update rule, rejected attempts may still leave clause sets behind, just as they leave unreachable nodes. The header already tells readers to walk from `root()`, so this needs no new rule.

One place reads a token back. The loop in `function()` checks whether each parameter is an operator, to call `record_custom` with `kBuiltinParam`. It has to go through `p.tree().token(...)`. The loop then gets the same `SpannedToken` reference as before, and its kind check and span stay the same.

The shared helpers change with this. `expr_span` and `expr_id_name` now take the tree and an id, because a node alone no longer holds its span or text. Every caller that passed `tree[id]` needs updating. So does any code that read `Query::cmd` or its clause fields directly. I still need to go through those consumers across the project. The header comment also has to say that the token list and the source text must outlive the tree.

Tests should check that, for literals, identifiers, operator-as-identifier and binary operators, the token read through the tree has the same text and span as before. They should check that Select, Update and the two Delete forms report the right command name and keep every clause. An operator used as a function parameter should still record the builtin-param diagnostic at the same span. A parse that backtracks through a failed binary chain or a failed query should still produce a correct tree from the root. A size check on the node type would guard the main goal.